The user-facing error text raised when the migration cannot tell whether the source and target are the same database is hard-coded English. Qt's translation tools cannot extract it, so localized builds show it untranslated. It should become translatable like the other database and migration error messages.

In checkNotSameDatabase, a db::DbError thrown by SameDatabase is caught and rethrown through withContext with a QStringLiteral. That literal is invisible to lupdate, so the message never reaches a .ts file. The same gap exists across the codebase: Connection, Query, GroupedRowSink and the schema-script loader are being converted alongside, each under its own context name. I use QCoreApplication::translate rather than tr() because this is a free function in the migration namespace, not a QObject, so there is no tr() to call. I pick "PatientTargetChecks" as the context so translators see a stable grouping for these target checks. That needs the QCoreApplication include.

The English text stays the same, so behaviour with no translator installed is unchanged. Existing tests that match the message should still pass. A test should check that the wrapped context still reads "Cannot tell whether the source and the target are one database". It is also worth confirming that lupdate extracts the string under "PatientTargetChecks". The GuardError::sameDatabase path probably needs a separate look for the same treatment.